The cheque's digit grid (分 up to 亿, with "￥" above the highest digit) is worked out twice: once when leaving the amount box and again when the print layout checks the saved cells. Both must follow a single rule so they cannot drift apart.

Today LeaveAmountBox strips the "." from the accepted amount and writes the digits into digitCells backwards, starting at place 0. It then puts "￥" at index n when n differs from DigitCellCount. Nothing checks that n is at most eleven or that every character is 0–9; it relies on the amount having been accepted. The print code's sameDigitCells repeats the same rule, but with its own length and digit checks. I will move the rule into one function next to the other amount helpers. That function returns nullopt for empty text, text longer than eleven digits, or any non-digit. DigitCellCount and DigitCells move with it, and the header of this file now includes CapitalAmount.h instead of CapitalForm.h.

Here I call DigitCellsOf(amount) and fall back to an empty grid. An accepted amount should never take that path; it just replaces a possible out-of-range write if one did slip through. sameDigitCells should compare against the same result. Tests should pin down 1234.50 and 0.05 with their "￥" positions, eleven digits with no sign, and nullopt for twelve digits, "", ".", a minus sign and a full-width digit.